Three tests in the export review suite each carry their own copy of one scenario. After an export, the head of studies retypes teacher 100's name in Tempario. Séneca then sends the school with that teacher renamed Marta, and the tests check the page row that compares the two names. Each test repeats the PROFT read and write, the school edit and a long expected HTML row, with the Tempario name typed out every time. The tests should state this scenario once, so it reads clearly and a wording change is made in one place.

Today three tests rebuild the same situation by hand: ACopyAsLastExportedThatIsNotWholeIsPassedOver, ACopyWrittenOverALongerOneIsTheNewOne and AnExportRefusedByATableHeldKeepsTheCopyAsLastExported. Each one reads the PROFT rows with test::readRows, sets rows[0]["NOMBRE"] and writes the table back with test::writeTable using tempario::proftFields(). Each copies the School and replaces teachers[0] with teacher("100", "Marta"). Then it searches the page for a concatenated "<tr><td>100</td><td>… </td><td>Marta Ruiz Pérez</td></tr>" row, with or without " (escrito en Tempario)". The string "Mª Carmen Blanco Sánchez" appears literally in all three. Nothing is broken. The problem is that the setup noise hides what each test is actually about, and a change to the row format means editing three places.

I want three small file-local helpers and one named constant for the retyped name. The first writes a given name into the first PROFT row in place, as Tempario would save it. The second returns a copy of a school with teacher 100 renamed Marta, taking the School by value so callers keep their original. The third builds the expected page row from the "before" name and a flag saying whether the page should mark it as typed in Tempario. They are plain functions, not a fixture. The scenario is only a few steps, and the tests already share the Exports helper, so another class would add ceremony without making anything clearer.

The parametrised test needs care. When c.typed is false, "before" is the name exactly as exported, not the Tempario one. It currently reuses the rows it already read, so I have to read NOMBRE first, pick the name, and only then call the write helper. Writing the exported name back in that branch is the same thing the current code does, since it writes the row back unconditionally. The order also matters: the name must be written before c.damage corrupts the copy as last exported. The expected row uses c.toldAsTyped, not c.typed, because a damaged copy can change whether the page calls the name typed. The helper's flag has to carry that value, and the test should keep its separate check that "escrito en Tempario" appears only when it should.

In the held-table test, the renamed school is used in two runs: the refused one while ASIGT.DBF is locked, and the one that then finishes. So I keep it in a const local built once from the helper instead of calling the helper inline twice. In the shorter-PROFT test the helper is applied to october, which already has one teacher fewer. Writing into rows[0] is still valid there, since the first row is teacher 100 as before.

The constant is a constexpr const char*. The helpers take std::string, and concatenating it into the row works through the std::string overload, so no conversion is needed at the call sites. I also keep the ASSERT_EQ on RunOutcome::Finished and the << c.what context on the assertions so failures stay just as readable.

No production code changes. What the tests must keep pinning down is the same as now. A name retyped in Tempario is shown with its typed marker next to the new Séneca name. A damaged or partial copy as last exported is passed over, so the marker follows c.toldAsTyped. A shorter copy written over a longer one counts as the new copy. A refused export keeps the previous copy as last exported. Each test should compare the page against the exact same row text as before the refactor.